The print dialog wrapper only reports a single from/to page span. When the user types a page list such as "1, 3-4, 7" in the system dialog, every page from the first to the last gets printed, including ones the user left out. The wrapper should expose the full list of ranges the user chose, while still reporting the first and last page as before. When "all pages" is chosen, the list should come back empty.

At present, TRpPrintDialog::Execute copies PrintRange, FromPage, ToPage, Copies and the print-to-file flag out of the print dialog data once the dialog returns. Nothing else carries the selection, so a multi-range page list collapses to one span, and callers print pages the user never asked for. The dialog data can probably hold a list of ranges, since the test hook fills PageRanges alongside FromPage and ToPage. That still needs checking in the print layer, and I may need to add the field and a TPageRanges type of {from, to} pairs there.

I want a PageRanges() accessor on the dialog that returns the list verbatim, and I am keeping FromPage and ToPage as they are. I am not folding the list into them: existing callers rely on them, and the dialog already supplies sensible extremes (1 and 7 for the list above). When PrintRange is not prPageNums, the stored list has to be cleared on each Execute. Otherwise a page list from an earlier run would leak into a later "all pages" result, so the second Execute in the new test matters. For a single-span selection, if the platform dialog leaves the list empty, I should probably build {FromPage, ToPage} myself so callers always get one consistent shape. That is why the existing device-mode test now expects {{2, 3}}.

The tests should pin down three things. A three-range selection comes back unchanged and in order. FromPage and ToPage still report the outer bounds. A follow-up run with all pages yields an empty list.